Evaluating a wheel's three tyre profile curves at the same contact cosine costs three separate Catmull-Rom evaluations, each doing its own segment lookup. The profiles share their sampling, so the repeated lookup is wasted work in the per-wheel hot path. We want that work done once, with identical results.

Today EvaluateSampledCurve computes everything for a single curve. It calls LookUpSegment to get the segment index i and the fraction f. It builds the four neighbour values, extrapolating p0 at i == 0 and p3 at i == count - 2. It then applies the cubic weights in f inline. The tyre code needs P1, P2 and P3 at one u, and all three are built with the same point count over [0, 1], so calling the evaluator three times repeats the lookup and the weight polynomial. I'll split the code into a weights struct computed from f and a per-curve combination step. A new three-curve entry point does one lookup and computes the weights once, then combines each curve with them. EvaluateSampledCurve keeps its behaviour but goes through the same helpers.

The shortcut is valid only if the curves really share sampling. So I check that count, x0, xMax and scale match and that count is at least 2. If any of them differs, I fall back to three independent evaluations. That fallback also handles curves with 0 or 1 points correctly. A test should check that the three-curve results match three single calls, both for shared profiles and for mismatched curves, including near both ends.